The edit view always fits the whole image to the window, so there is no way to zoom in past the fit size and scroll around a large image. There is also nowhere to read which cell the pointer is over, its palette entry and colour, or the current zoom. Users need both to edit large images precisely.

Today the view draws the image from its top-left corner, and `tab->cellSize` is recomputed from the window size on each paint. Mouse points are the widget's client coordinates, and tools divide them by the cell size directly, as `PickAt` does. Once the image can be zoomed beyond the window and scrolled, a client point no longer equals an image point. So I am adding `scrollX` and `scrollY` to `EditViewState`. Every full repaint sets them from the tab's zoom, and the `ImagePointX` and `ImagePointY` helpers shift client points by them. I prefer one pair of offsets that every cell mapping goes through to teaching each tool about scrolling. Things drawn into the back buffer, such as the selection overlay, must subtract the same offsets.

For the status line I record whether the pointer is over the view and where it is in client pixels, not image pixels. A repaint after a scroll or zoom can then recompute the cell under a pointer that has not moved. The `pointerShown` callback fires after mouse events, on leave, and after full repaints. It starts out null because the status line may not exist yet, and it is reset when the status line is destroyed. Tests should check that the cell text follows the scroll offset and is empty once the pointer leaves the view.